Controls that the engineering and selcall forms hide on purpose, such as the aux busy "active high" box, become enabled again whenever a related checkbox enables them. They should stay disabled for as long as they are hidden, whatever their group does, so hidden settings cannot be changed by accident.

Today the forms hide some controls but still wire them to their group. Ticking chkAuxBusyEnable turns chkAuxBusyHigh back on, and the test even expects that. A hidden control that is enabled can still take focus, shortcuts or programmatic edits. The root cause is that hiding and enabling are set apart from each other, and the group toggles call setEnabled(true) on the whole list. I could drop hidden controls from each group list. But that spreads special cases across every form, and the next toggle someone adds would break it again. A shared hideForGood helper is simpler. It hides the control, disables it, and installs an event filter that disables it again on EnabledChange while it is hidden. It also needs a guard so the filter is not installed twice.

Tests in this file should pin down that chkAuxBusyHigh stays disabled both before and after chkAuxBusyEnable is ticked, and that chkAuxBusyEnable is still not visible. Similar checks apply to hsbPSOffTime and the hidden selcall alarm and page boxes.